The Python bindings build the classification policy's settings in three places: predict, out_of_bag and classify. Each copies the same handful of assignments, including the convention that unknown rows get the code -1. The copies can drift apart. A new setting could reach one entry point and miss the others, or out_of_bag could quietly differ in how it treats shares. I want the settings that Python asks for built in one place, so that all three entry points follow the same rules. Their results must stay exactly the same as they are now.

Today predict and classify each declare a front::PolicySettings and fill in four fields by hand: vigilance, nearest, unknown = -1.0, and shares from the caller. out_of_bag does the same with three fields and never touches shares. The -1 for unknown is the Python-facing rule: codes run 0 .. n_classes - 1 and -1 means unknown, as the comment above predict says. That rule is repeated in three places instead of stated once. I will add a small file-local function. It takes vigilance, nearest and shares and returns the filled settings, with a comment that names the -1 convention. Each call site then keeps a const settings built by that function.

I am not putting this into a constructor or default on front::PolicySettings, because that struct is probably shared with the command-line front end. There the unknown value may follow a different convention, and -1 belongs to the Python layer only. A free function next to decision_tuple keeps the rule where it applies. Validation stays at each call site, for example classify's check that vigilance lies in [0, 1], since the function only assembles values.

The one real edge case is out_of_bag. It never set shares, so it relied on whatever default PolicySettings gives that field. Through the helper it will pass false explicitly. I still need to look at the struct's default. If shares defaults to false, nothing changes. If it does not, out-of-bag scoring would begin or stop building share matrices, and it would be worth knowing whether OutOfBag reads the field at all. Tests should pin down three things. predict and classify still return -1 for rows they leave unknown. The shares array is still n x (n_classes + 1) with unknown in the last column when asked for, and None when not. out_of_bag with a fixed seed gives the same result as before.